The human and CPU block-step counters currently live on the shared table-flow state, mixed in with unrelated table data. The online and physical turn code that owns these values should hold them in its own turn state instead. The block-link drawing, phase mapping and attack flow should behave exactly as they do now.

Right now DrawLessonBlockLinks gets the block steps from GetTableFlow(). Human blocking counts as active when humanCombatStep is 1 or 2, and CPU blocking when cpuCombatStep is 1, in both cases only while the actor is in STATE_COMBAT. Other code also reads or writes these two fields through TableFlowState: BeginAttack, ConfirmAttack, DeclareAttackers, PickUpBlocker, StartGame, HumanPhysicalTurn and PhaseForState. That makes the table-flow struct hold turn-local combat bookkeeping. I'm moving both counters into the online turn state as s_HumanBlockStep and s_CpuBlockStep, and dropping the fields from TableFlowState.

This file then includes the online turn-state header. The local flow reference in DrawLessonBlockLinks was only used for these two fields, so it goes away. The conditions stay the same: humanBlocks for step 1 or 2, cpuBlocks for step 1. Every other reader and writer has to switch over in the same change, or the build breaks on the removed fields. The only new-game reset visible so far is StartGame clearing the human step, so I still need to check whether the CPU step gets cleared on a new game. A test should still check that the attack path with the CPU step at 3 moves to HUMAN_STEP_FIRST_STRIKE and sets the counter back to 0.